When a very long answer reaches the response view all at once (arriving in one go, restored, or redrawn after a theme change), it is shown in slices. The first slice can still freeze the window noticeably. The first part of an answer costs far more per character to lay out than later parts, and a large fixed slice ignores that. Key presses in the question box then wait too long for a painted frame. Each slice should take a roughly constant, short time, so typing stays responsive. The whole answer should still appear without needless delay.

Today `_render` cuts the visible source at `m_shownUpTo + kStepCharacters`, which is a fixed 64 K characters. It backs off one position if the cut would land on a low surrogate. If text remains, it calls `m_stepPacer.finished()` and starts `m_stepTimer` for `showNextStep`, waiting as long as the pacer says. Two things go wrong. First, 64 K is a guess that ignores how much a step really costs, and the first slice of an answer is much dearer per character than the rest, because it is laid out from scratch. Second, `finished()` runs at the end of `_render`, before the layout that `updateGeometry()` asked for has run. The measured cost therefore misses much of the real work, and the pause after a step is too short.

I want to measure the step only after its layout, then size the next step from that cost. At the end of `_render` I queue a call to a new `stepEnded` with `Qt::QueuedConnection`. It runs after the events already queued by then, including the requested layout. `stepEnded` calls `finished()` on the pacer, resizes the step, and only then arms the timer. A guard flag keeps more than one such call from being queued when several renders happen before the first call runs.

The size starts small, at 8 K. After a step that really was cut short, it is scaled by the budget, about 6 ms, divided by the cost `lastCostNs()` reports. The pacer needs that accessor added. The scale factor is capped at 2, so one cheap step cannot make the next jump far. The result is clamped between 2 K and 64 K. I floor the cost at 1 ns to avoid dividing by zero. I resize only when an update since the last `stepEnded` was actually cut at the step size, which a sticky `m_stepped` flag tracks. A short update, such as a streamed chunk that is shown whole, says nothing about what a full step costs, and it must not push the size around.

A simpler fix would be a smaller fixed constant. That would make the tail of a long answer crawl, because later slices are cheap. Cutting by elapsed time inside `_render` itself cannot work either, since the layout cost arrives after `_render` returns. Learning from the previous step's full cost fits what the pacer already does for the pause.

The surrogate back-off and the minimum 16 ms timer start stay as they are. A test should check three things. A huge text set at once ends fully shown. The first update shows at most 8 K more characters than before. Step sizes stay within the bounds and never more than double between steps. The streaming benchmark should also wait until the renderer shows the whole answer, so its CPU and key-latency figures cover the stepped display.